During a scan, the line under the progress bar shows the current registry entry or file path. Long paths are cut off at the end, so the file name, the part that matters most, is lost. The line should fit the whole item, shortening the middle when needed.

Today Timer2_Timer writes s.CurrentRegistryEntry or s.CurrentFilePath straight into Text6, which is a QLineEdit. A long path overflows the field, and the user sees only the start of it. The header is turning Text6 into a QLabel that holds the current item during a scan and the summary after it, on up to two lines. So I will elide the item myself with fontMetrics().elidedText using Qt::ElideMiddle. That keeps the drive and the file name and drops the middle folders. The width is the label's contentsRect() width minus twice its margin(). A small lambda, used for both the registry and the file case, keeps the two branches the same.

The include of QLineEdit becomes QLabel. The quarantine code passed a QLineEdit to openQuarantine, so that function now returns its message through a QString out-parameter. The summary text after a scan is not elided, since it can wrap over two lines. A test should check that a long path shown mid-scan fits the label's width and keeps both its beginning and its file name. The existing startsWith checks on Text6->text() should still pass.